Tests that install a fresh usage environment (with their own notification centre and event loop) get nothing back: observers, the network watch and the heart-beat are set up once per process and stay tied to the first environment. Each new environment should get its own set-up, and tests need a way to stop the network watch and the heart-beat timer before their loop is torn down.

Today the network util guards initNetworkReachability with a plain `initialised` bool, the Usage observers with an `observersRegistered` atomic, and the heart-beater lives in a function-static unique_ptr made once. After a second setCurrent, none of these run again, so the new notification centre gets no observers and the new loop no timer. Worse, the static unique_ptr destroys the beater at process exit and cancels a timer on a loop that may already be gone. My plan is for the environment to count each setCurrent, and for each once-only set-up to remember the generation it ran for, not a boolean. The beater becomes a leaked raw pointer, replaced (not deleted) for a new generation.

Explicit stop calls let a test end the watch and cancel the timer before its loop dies. stop() should zero timer_ so the destructor's later stop() does not cancel it again. The reachability reset also clears the generation, so init can run again. Tests should check that a second environment gets fresh observers, watch and beater, and that repeated init calls under one environment add nothing.